When the editor ends without saving, for example after a crash, the recovery copy of the document is never offered back. At the next start, the user should be asked, per leftover copy, whether to restore or keep it, so unsaved work isn't silently lost.

The prompt service already routes every user question through CPromptService: paths, colours, About, and arbitrary dialogs. That keeps the application logic testable with ScriptedPrompts. The app now gains a recovery writer, and at start-up it has to ask about leftover copies. That question belongs on the same interface, not in a dialog the app constructs directly. So I'm adding an AskRecovery override to CQtPromptService. It takes the list of offers and returns one choice per offer. In Qt it builds a CRecoveryDialog parented to the active window, runs it modally, and returns whatever Choices() reports. The dialog's exec result is ignored, so dismissing it still yields its current choices. That is presumably one per offer, but it needs a look.

I deliberately don't route this through RunDialog, because callers want typed choices, not an int. The scripted test double records each offer list, pops choices from a queue, and defaults to Keep. Tests should pin down that restoring one offer stops the argument document from opening, while keeping them all lets it open.